Several helpers are exposed in the formatting and reporting headers even though nothing outside their own source file uses them. An example is the one that picks how many decimals suit an interval's half-width. That makes the public surface look larger than it is. Keep these helpers file-private so the headers list only what callers need.

Right now `decimals_for` sits in namespace `callbench` with external linkage, and its explanatory comment sits on the header declaration. It picks the decimal count from -floor(log10(half_width)), clamps it to 0..4, and falls back to `fallback` for non-positive or non-finite widths. As far as I can tell, only this file's own interval formatting calls it. So I am moving it into the file's anonymous namespace, next to `visible_half_width`, and bringing the comment along. I prefer this to just marking it `static` in place because the anonymous namespace already holds its sibling helpers.

It stays defined before its callers, so no forward declaration is needed. The same cleanup goes to `figures_in_order` and `verdict_text` in the neighbouring files: the header declaration of `figures_in_order` comes out and the anonymous namespace grows to cover `verdict_text`. Before removing the declarations, I still need to grep for outside callers, tests included. The behaviour is unchanged. Existing formatting tests should keep passing, and any test that calls these helpers directly has to go through the public formatters instead.